Saving a table from the table editor goes through a hand-rolled write in the core file code. It writes a sibling file with a fixed suffix, renames it over the target, and tries to read errno after stream failures. That logic sits in the wrong layer and duplicates what the GUI's platform layer should own. The save should still replace the user's file only with a complete new one, produce the same Windows-1252 bytes, and report failures through the existing "unable to save" message. The core should only produce the file's contents.

Right now the core offers SaveVleFile. It converts VleFileText to Windows-1252 and hands the bytes to WriteFileReplacing. That function writes to ReplacementFilePath (the target plus ".zelkor-new"), removes that file on a failed write, and renames it over the target. It builds a FileError from errno through StreamError, falling back to EIO. A failed rename is reported as FileErrorKind::kReplace. The errno handling is a guess, because streams report no code of their own. Keeping file replacement in core also means it cannot use whatever atomic write the GUI platform layer offers. So I am taking saving out of the core entirely. Core keeps VleFileText, Utf8ToWindows1252, opening, reading and the error message text.

In TableEditor::SaveTableFile I build the bytes with Utf8ToWindows1252(VleFileText(...)) and pass them to WriteFileAtomically from gui/platform/AtomicFile.h. It takes the chosen path and a QByteArray and returns an optional FileWriteFailure. When it fails, I wrap the failure's number and description into a FileError of kind kSave for ToPath(chosen), so TableFileErrorMessage still produces the usual save message in either language. A rename failure is no longer told apart as kReplace at this call site. The kReplace branch in TableFileErrorMessage probably still matters for other callers, so it needs a look before I touch it. TakeFolderOf still runs before the write, so the folder is remembered even when the save fails. The BusyPointer is restored before any error dialog.

Once those functions go, errno, ErrorFromCode and StreamError have no users left, nor do <cerrno> and <sstream>. Removing their declarations from the header, and checking that nothing else calls SaveVleFile or ReplacementFilePath, still needs doing.

The tests move from saving to disk to checking the bytes directly. The startup table's text, converted to Windows-1252, must equal the reference file byte for byte. The accented-names test converts the text in memory and checks the prefix "<A=Etanol \xF1>\r\n<B=Agua \x80 ?>\r\n[[\r\n". It then writes the bytes with the fixture's WriteBytes and reopens them, so the round trip through OpenVleFile stays pinned. The tests about replacing an existing file, leaving the old file intact, and the replace message belong with the atomic-write helper, not here.